The dialog tests look up controls by bare numeric object names such as "1", "101", "102" and "103". A reader cannot tell which control each number means. If a dialog renumbers a control, the tests break, or they find the wrong widget without any sign of it. The weight display dialog's tests, like the other dialog tests, should refer to the choice group box, the Metric and Non-Metric radio buttons and the OK button by names that say what they are. Those names should match whatever the dialogs themselves use, so tests and production code cannot drift apart.

Today the weight-display dialog tests find their widgets with `child<QGroupBox>(&dialog, "101")`, `child<QRadioButton>(&dialog, "102")`, `"103"`, and `child<QPushButton>(&dialog, "1")` for OK. The `choose` helper takes the same strings. The `whenModal` wrapper's fallback, which clicks OK when a test leaves the dialog open, does `findChild<QPushButton*>(QStringLiteral("1"))`. These numbers are object names the dialog gives its controls, probably inherited resource-style IDs. The tests repeat them blindly. Nothing ties "102" to Metric except a reader's memory, so one typo or renumbering turns a test into a quiet lookup failure or a check on the wrong control.

I want the dialog class to own its control names as constants, `TWeightDisplayDialg::kChoiceId`, `kMetricId` and `kNonMetricId`. The tests should read those instead of literals. The OK button is shared by every dialog, so it belongs in a common header, `ui/DialogButtons.h`, with `kOkId`. That header also has `kCancelId`, which the configure-dialog tests need. Other test files do the same at once: `TPubInfo::kCategoryId/kItemId/kWeightId/kConfigureId`, `TConfigureCategoriesDlg::kRenameId`, `TTotalsDlg::kLinesId`, and `TConfigureDialog`'s swatch and checkbox IDs. The main-window hide checkbox is found through `QString::number(ctl::HideNonSelected)`, which reuses an ID that already exists.

The code offers another route: keep string literals in the tests, or add a local table of names in each test file. That only moves the duplication around. Putting the constants on the dialog classes means production and tests share one definition. The dialog must then set its object names from those same constants, and I still need to check that each dialog's constructor does so.

The type matters too. The helpers `child<T>(w, id)`, `choose`, `test::setText` and `test::press` take the ID directly. At the raw `findChild` calls, the tests wrap it in `QLatin1String(...)`. That suggests the constants are plain `const char*` or character arrays, not `QString`. So I wrap with `QLatin1String` wherever `findChild` wants a `QString`, and I pass the constant straight to the helpers, which already accepted string literals.

The behaviour under test does not change. The tests still check that the group title is "Display my Gear Weights as" and that the radio buttons are exclusive. They still check that Escape does not close the dialog, that only OK ends it, and that `askMetric` returns the last choice made before OK. The values behind the constants must stay equal to the old numbers, or old lookups elsewhere would fail. One `findChild<QComboBox*>(QStringLiteral("101"))` in the modify test stays literal for now because it serves both `TPubInfo` and the categories dialog. I leave it alone.

As for tests, the existing ones are the check: each lookup still has to resolve, and the `ASSERT_TRUE(group && metric && nonMetric && ok)` guard catches a constant that doesn't match the widget's real name. Nothing new is needed beyond making the build include `ui/DialogButtons.h` and the dialog headers where the constants live.